Reading orders by moment range is slower than it needs to be, both for the paid orders between two moments and for today's orders. Every stored record is first parsed into a full JSON tree and only then converted into an Order. These order reads should build Orders straight from the stored text. The results must stay exactly the same, including for malformed or oddly shaped records, and unreadable records must still be reported as errors.

Today getPaidBetween and getTodayOrders call repo::readMomentRange. That gives back a vector of Json built by parseRecordText, and repo::typed<Order> then converts each one. getPaidBetween also filters by status on the raw JSON with fieldIs. The tree built for each record is thrown away straight after conversion. I want these calls to go through a typed moment-range read, readMomentRangeAs<Order>, from a new typed_reads header. It would probably sit on IndexReader::visitTexts, momentRange and recordFromText, so no Json tree is kept per record. The status filter then moves onto the typed Order as o.status != "paid". That should match the old JSON check for well-formed records. I still need to confirm fieldIs behaves the same when status is missing or not a string, since the test cases default wrong types.

The typed reader must keep readMomentRange's behaviour. That means the same index bounds, the same scan check that the moment lies between from and to with both ends included, and the same ordering. Text parse failures must still surface as the unreadable-record DatabaseError. The tests should pin recordFromText<Order> to recordFromJson<Order>(Json::parse) across odd shapes: wrong types, non-object items, repeated members, non-object roots. They should also check that refusals carry the same error text.